With many divisions on the vectormeter dial (36, or up to 360), every division gets a figure round the circle. There is not room for them all, so the labels overlap into an unreadable smear. Every division line should still be drawn. The figures shown should be thinned out evenly so that none touch, and 0 should always be among them. When the divisions are few and the labels fit, every figure should stay.

Today MontaDial places one label per angle. Each label has its centre, its text, its measure and its box from Posiciona. All of them are pushed into g.rotulos with no check of whether the boxes collide. For 8 divisions that is fine, but at 36 or 360 the boxes pile on each other. Nothing else in this function reduces them. The lines (pontas) are separate and should stay one per division.

My plan is to keep every k-th label, starting from index 0 so 0 is kept. I choose k as the smallest step at which no two kept boxes intersect. Each box gets a small margin of a couple of pixels before testing, so figures don't sit flush. A uniform step keeps the spacing even, where a greedy "skip whatever collides" would leave ragged gaps. The search stops at the label count, so it always ends, and at worst a single label remains.

When no step is needed the vector is left untouched. This only runs after all labels are built, so Posiciona and the sizing logic remain unchanged. The check is quadratic per step, but with at most 360 labels that is acceptable. A test should cover 8, 36 and 360 divisions. It should confirm that pontas still equals the division count and that labels are all kept only for 8. It should also check that at least four remain, that the first is "0", and that no two boxes intersect.